The main window never checks whether a newer version exists. On show it should check quietly, and a menu entry should also trigger the check. The answer should appear in the existing info panel. That panel needs OK and "Remind Me Later" buttons and should be draggable. A closing window must not leave a check still running.

Today TFormMain has a PanelInfo, with PanelInfoTitle and sPanel2 inside it. Nothing fills that panel with an update answer, and there is no way to dismiss it or move it. I'll keep the update logic in its own source file and declare it in the class: CheckForUpdate(silent), a CheckUpdate1Click handler, and WMUpdateAnswer taking the answer text. FormShow calls CheckForUpdate(true), so the startup check stays silent. The two TButton2 buttons are created from FormCreate after the window mask is set. The high-DPI test expects them scaled, so they have to be made after the window's scaling is applied.

The worker is held as a shared_ptr and stopped and joined when the window goes, so no answer arrives at a dead form. For dragging I track the grab point in global coordinates and the panel's position at that moment, plus a PanelInfoMoved flag. A press that moved the panel then doesn't count as a click on the title. The title acts as OK only after an answer has shown the panel. Tests should pin down the buttons' positions, their captions T13 and T20, and their scaled geometry.